Removing or moving found files has gaps around the instant a file's name is checked and then removed. In a folder where other users can rename entries, something slipped in under the name right after the check is deleted in place of the file that was found. A source written in place after its copy, with its size unchanged and its modification time set back, still counts as unchanged and is removed. A file with several names arrives in the junk folder as separate copies. Only the very file found should go, and one file should stay one file.

Today DeleteFoundFile runs the folder cache's identity check and then calls platform::RemoveEntry on the name. RemoveSourceOrTakeBack does the same after comparing only size and modification time with the status taken at copy time. JunkFolderMover::Move copies every entry on its own, so two hard links to one file become two unrelated copies. The header already admits the first problem: the unlink names a path, not an inode, so a swap between check and unlink is the one race left.

Whether that race matters depends on who can rename entries in the folder. If only this user can, only this user's own programs could race, and an immediate unlink is fine. I will treat the folder as open to renames when its owner is another user, or when group or others have write rights and the sticky bit is off. When the status cannot be read, I assume renames are possible. For those folders I will use the platform's private remover. It renames the entry into a fresh folder that only this user controls, checks the file there, and then unlinks it or puts back whatever arrived. ESTALE from it becomes Changed, and EEXIST becomes SwappedRenamed, for the case where the name was taken meanwhile and the intruder stays aside under a ".tarnwell-" name. I will not check again after an unlink, because by then the wrong file is already gone. I also will not link and then unlink, since that still unlinks by name. Using the private folder everywhere would cost a mkdir per folder and leave traces for nothing, so plain folders keep the direct unlink. One free RemoveChecked helper, taking an optional remover and optional copy status, serves both deletion and source removal.

The FolderCache keeps the per-folder answer in othersMayRename_ and creates the remover on first need. Both reset on Open and on Close, and the remover must go before the folder handles close, because its destructor removes its empty private folder relative to that handle. RemoveSourceOrTakeBack runs once per file, so it builds a remover locally. It also compares changedNs, which no one can set back, so a write that restores size and modification time still counts as a change. Any failure in the checked removal takes the copy back, so the file found sits in exactly one place.

For several names, Finish records each copied source with more than one link, keyed by its dev and inode. A later entry with the same identity is statted and matched. If its size and modification time still equal the recorded source, its name is linked to the existing copy through LinkAgainAt. The junk folder is then synced, and RemoveSourceOrTakeBack runs with the fresh status, so the change-time check applies against that status. ESTALE (written since) and ENOENT (the copy is gone) fall through to a fresh copy. Other errors fail the row.

One edge case: only files already finished in a batch are recorded, so a second name seen while the first is still waiting goes through the ordinary path. That path already handles identities in waitingIds_, which probably still needs a look.

Tests should pin down several cases. A source rewritten in place, its size kept and its modification time set back after a clock tick, stays with the new content, and the untouched case still moves. Hard links should arrive as names of one copy. A swap during deletion in a group-writable folder should come back as Changed or SwappedRenamed, with the intruder left intact.